Map site events only run when the app remembers to install a separate event-rules object at startup. If it doesn't, the default site hook visits a city instead. Visiting a site should dispatch to the event handler by default, with no extra install step.

Today the header declares VisitSite plus an EventRules subclass of SiteRules that overrides VisitSite, and InstallEventRules registers it in the hooks registry. The default SiteRules::VisitSite calls VisitCity. So the campaign reaches the dispatcher only if the program's entry point calls InstallEventRules, and tests need it too. That split is easy to get wrong. The theme hooks (ThemeFind, ThemeBattleWon, DemonGift) are probably meant to reach the events code the same way, so a subclass per concern doesn't scale.

I'd rather make the default SiteRules own the wiring. Its VisitSite calls logic::VisitSite, and it gains forwarding definitions for the theme hooks and DemonGift. Then EventRules and InstallEventRules can go, and RunMarchholt drops its call and the events include. The test resets the registry with SetSites(nullptr) to get the defaults, then checks that a lord standing on a site still triggers its handler. Any other callers of InstallEventRules still need a look.